On Windows, when the program ends while a tool it started is still running, nothing reads that tool's output any more, so the tool's writes can fail or block. POSIX already hands the open outputs to a separate reader at exit. Windows should get the same behavior: a reader process that inherits exactly the kept output ends and reads them to their end, so tools finish unharmed.

This file starts tools with a local `InheritOnly` helper. It sizes and fills a `PROC_THREAD_ATTRIBUTE_LIST` carrying `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, which limits what the child inherits to the handles passed in. It reports `Ready()` only when both `InitializeProcThreadAttributeList` and `UpdateProcThreadAttribute` succeed, and deletes the list in its destructor. Windows has no fork, so the output keeper's hand-over must start the program's own file again in a reader's role. That reader must inherit the kept read ends and nothing else. Otherwise it could hold open handles that belong to other tools or to the program and keep pipes alive. That is the job `InheritOnly` already does.

Copying the class into the output keeper would leave two versions of fiddly Win32 setup to keep in step. So I move it unchanged into a shared Windows-only header and include it here. `Handle` stays local, since only this file uses it. The new header has to bring in `windows.h` and `<vector>` itself. I still need to check whether this file uses `<vector>` elsewhere before dropping the include. Tests should pin two things. A normal tool run still inherits only its own pipe ends. The reader started at exit receives every kept end and drains it, even when a tool is still writing.